The search driver and its callers are full of bare numbers. The move routine reports "no move" as 100 and "only one move" as 254, and every caller compares against those literals. Score bounds (32000, 31000, 30000), the aspiration half-width of 250, the "no time limit" level of 32000 and the huge unlimited budget are spelled out inline. Nobody can tell which 32000 means a score bound and which means unlimited time, and changing one risks breaking another. I want these meanings named once and shared, with the engine's behaviour and its move choice left exactly as they are.

Right now `reflechir` returns 100 when one side has no pieces or the root has no legal move. It returns 254 when there is a single legal move, unless the search runs on the opponent's time or analysis is at `dernier_coup_analyse`, and otherwise the index of the chosen move. The session code and the command-line driver both test `code == 254` and `code != 100`/`code == 100` by hand. Inside the driver, 32000 shows up as both the widest alpha/beta window and the evaluation bounds. 31000 decides whether to narrow the window after an exact score, and 30000 marks a score as decisive for the instability counter and for the early stops on a win or a lost analysis. In `budget_temps`, a separate 32000 means "no time level set", which triggers a budget of 3200000. The numbers collide, and the win/loss tests are written differently in each place.

I'll give the return codes shared names so that callers and the driver agree. The score thresholds get named constants, plus predicates for won and lost scores. The win stop currently reads `s > 30000` and the lost-analysis stop `s < -30000`. The predicates have to match those strictly: `est_gain` true from 30001 and `est_perte` true from -30001, with both false at exactly ±30000. The window narrowing keeps its two one-sided comparisons against ±31000. I could fold them into something like "not near a win or loss", but that would couple the alpha and beta updates, which currently move independently. The instability counter keeps its one-sided checks against 30000 for the same reason. The score given to a forced single move in analysis, 32001, also gets a name.

Two constants only matter inside the driver: the aspiration half-width and the unlimited budget in seconds. Those can stay file-local. The "no time level" value, by contrast, is written by the session and console code when they set `temps_niveau` and `temps_niveau_max`, and it is read back in `budget_temps`. So it belongs next to `temps_niveau` in the shared header. That way the writer and the reader can't drift apart.

The piece-count test at the start of `reflechir` sums `nb_par_code[1] + nb_par_code[2]` and `[3] + [4]` directly. The search file has its own helpers, `nb_pieces` and `pieces_de`, that do the same sums. I'll replace both with shared counting helpers so there is one definition of "pieces of a side". I also need to check that the codes 1–4 match the man/king constants used elsewhere. One line doesn't fit the others: `chemin_prises` is cleared with a hard-coded 14 bytes from offset 1, while the next line clears `prises_chemin` with `sizeof prises_chemin - 1`. I'll write the first clear the same way. That is identical if the array holds 15 bytes. If it holds more, the old count left stale entries at the end. I still need to check the declared size to know whether this is purely cosmetic.

The other places that depend on these literals need to move with them. The session's `chercher` uses the codes for depth, move index and reported score. The console's `choisir`, `cmd_search` and `cmd_play` do the same. The endgame shortcut in the search file writes ±31001 and compares the king-versus-men result against ±30000, and both should get names too. Every renamed value has to equal the old literal, or move choice and timing will change.

For tests, I want one that pins the predicates exactly at the edges: 30000 and 30001, -30000 and -30001, 30999 and 31000, and zero. The same test should check the mate-distance helpers, so that a win in one ply is 31999. The existing test that expects 100 for no move or no pieces should keep passing untouched. That confirms the no-move code still equals 100. Running the existing search tests will show whether the aspiration and stopping logic still behave the same.